The async-mode test for the wave input component has a data race. It waits in a loop for the handler count to reach three, and that loop reads DataCalls with no lock. Meanwhile the worker thread updates that counter under the component's lock. A thread sanitizer can flag this, and the poll can see a stale value. Every read of the counter in that test should take the same lock the worker uses.

In the async test, the worker thread runs the data handlers and increments DataCalls while holding the component's re-entrant lock. The test already reads the final value between in.Lock() and in.Unlock(). The wait loop before that read, which sleeps 2 ms up to 500 times until DataCalls reaches 3, reads the field with no lock. That unlocked read races with the worker's write. I want each read to happen under the lock, both the polled ones and the one at the end.

The simplest fix is a small lambda that locks, copies DataCalls, unlocks and returns the copy. The loop condition and the EXPECT_GE both call it, so the duplicated lock/unlock sequence goes away. The guard class that used to be file-local in the implementation is becoming a shared TWaveLock. I could use it here, but I would first have to check that the test can see its declaration. A plain Lock/Unlock pair around a single int copy cannot throw, so the lambda needs no guard. The loop bounds and the expectation stay the same; only how the value is read changes. While editing this file I will also align the comment after SetBufferLength in the failure-text test with the one on the next line. That change is whitespace only.